An exact min/max over a run of frames, needed for a column that is only part of a 100-frame block or for the ragged ends of a wider range, falls back to reading raw samples, up to nearly a whole block at each end. At close zoom that makes a column's cost depend on where its edges land, not on how wide it is. Exact answers should cost about the same for any range: only a few raw frames at each end, with everything between read from precomputed data. The answers must stay identical to a plain scan, including clamped ranges, very short waves and any channel count.

The pyramid today starts at level 1, one pair per kPeakBlock (100) frames, built for every channel in one pass over the interleaved data. A range index over level 1 answers any run of whole blocks in a few reads. When peakMinMax is asked to scan raw, the frames outside whole blocks are probably read one by one, so a range can touch up to 99 raw frames at each end. A range that fits inside one block is all raw. That is where the cost comes from, and nothing below level 1 can shorten it.

I plan to add a fine level under level 1, one pair per kPeakFineBlock (10) frames for each channel, stored in PeakLevels as fine[channel]. I will build it in the same single pass over the samples that firstLevel does now, so firstLevel becomes fineLevel with a 10-frame stride. Level 1 is then folded from it, ten fine pairs per block, and further levels are folded from the level below in the same way. A new exactMinMax reads at most 9 raw frames at each end and one fine pair per 10 frames in between. A finer range index or a smaller kPeakBlock would also shorten the ends, but both grow every level and the index. A single flat level costs a tenth of the sample size and needs no change to the whole-block path. The static_assert that kPeakBlock is a multiple of kPeakFineBlock keeps the folding exact.

The edges are where this can go wrong. The range has to be clamped to [0, frames-1], so negative starts and ends past the wave need care. A wave whose length is not a multiple of 10 leaves a partial fine block at the end; fineLevel drops it, so for 1237 frames the last 7 frames must be read raw. A wave shorter than 10 frames has no fine level at all, because buildPeakLevels returns early. A range that crosses no 10-frame boundary, or a single frame that sits on a block edge, must still scan correctly. A channel outside the sample, a negative channel, or a reversed range should leave the accumulator as it was.

The tests need to pin this down tightly. For level sizes, a 1,000,000-frame stereo sample should have 100,000 fine pairs per channel. In the existing levels test the sample with 25 fine pairs should have its pair 24 equal to the min/max of frames 240 to 249. The main test is a table of ranges chosen around each kind of edge, with mono and three-channel cases and waves shorter than a fine block and shorter than a whole block. For each range I fill a quiet wave with values between -1000 and 1000. I then plant one loud sample, 32767 or -32768, in turn at each probe position: the range ends, the frames just outside them, and both sides of every multiple of 10 inside the range. That catches any read that is off by one at any edge. Each case is compared with a plain loop: for exactMinMax and raw peakMinMax over the clamped range, and for non-raw peakMinMax over the whole blocks only, from (a+99)/100*100 to (b+1)/100*100-1. The error message names the case, channel, value and position.

Other code still needs a look: anything that reads levels[c][0] and assumed firstLevel filled it, and the cost note in the header, which now quotes the fine level's memory.